Today the table only ever plays the account's own pay table, and every hand charges the stake to the account, pays wins into it and saves the accounts file. A player who wants to try another game's pay schedule has to risk real credits on the account's table. What is wanted is a practice mode: play hands at a different pay table from a separate balance, with the chart, hints and analysis following that table. The account should stay untouched throughout, the hands should be recorded as practice, and the account's table and balance should come back exactly on leaving.

Right now TableHand holds its pay table as a const copy of ctx.PayTable taken at construction. Deal checks output::CanChargeStake against the current player, charges the stake and saves at once. Settle then records the hand through output::RecordHand on the account. Nothing in the class can switch tables or play without touching the account, so I need the table to be mutable and a practising_ flag that sends the stake and settlement down a separate path.

I'll make payTable_ non-const and add StartPractice, LeavePractice, RefillPractice and Practising. Starting and leaving are refused while InPlay(), because swapping tables mid-hand would break the stake and the settlement. I'll split Deal into AccountStake, PracticeStake and DealCards rather than sprinkling conditionals through one body. PracticeStake takes the stake from shownBalance_ itself, and when the balance is short it shows a refill message. DrawCards marks the settled hand with history::kPracticeMode. Settle shows the result and returns early while practising, so RecordHand and the save never run. TakeSeat must not overwrite the practice balance with the account's credits, and LeavePractice restores ctx_.PayTable and the account's credits. Both transitions clear lit_ so no stale chart row stays lit.

Other parts have to follow. Two new signals, TableChanged and Refilled, let frmMain repaint the chart pays and the balance. StrategyMenu should follow the table for hints and analysis, and the analysis stake should come from Pays()[0]. A test should cover several things. A practice hand must be recorded as practice with that table's pay, and the accounts file bytes must be identical before and after. The displayed balance must start at the given credits. The hint must follow the practice table, and the account's table must come back on leaving.